The listener's settings limits (channel counts, port range, bind-address length) exist only as literal arguments inside setSettings, so nothing else can learn what each key accepts. Each listener key should carry its accepted range or length in one declared place. Then the reader and anything describing or checking the settings share one source and cannot drift apart.

Today VListener::setSettings reads its keys with bounds written inline. keyMaxInputChannels and keyMaxChannelsPerAddress take 0 to kMaxChannelLimit, keyPortNumber takes 1 to 65535, and keyAddress is read as a string capped at INET_ADDRSTRLEN. Those numbers live only in the calls, so anything that wants to list or check the listener's keys has to copy them. Other classes (VModule, VSMTPOutput, VSMTPInput, VTLSContext, VDNR, VGeneralSettings) are getting constexpr VSettingRule members plus a settingRules array, so the listener should follow the same shape.

I'll declare one rule per key in the header: Number for the three integers and Text for the address. I'll collect them in settingRules and switch setSettings to the getInt and getString overloads that take a rule. A constexpr header can't lean on INET_ADDRSTRLEN without pulling in socket headers, so I'll spell the limit as kAddressTextMax = 16 and note it is INET_ADDRSTRLEN. The ranges must stay exactly what they were. A test should pin the boundaries: port 0 and 65536 refused, 1 and 65535 accepted; channel counts at 0 and kMaxChannelLimit accepted, one past refused; and an over-long address refused.